A blocking TCP connect in our HawkNL layer waits indefinitely for its outcome. A caller that needs to give up after a while, such as the game trying to reach a host that never answers, has no way to bound that wait and can hang. Callers need to be able to cap how long a blocking connect waits. Once the cap is reached, the connect should fail like any other failure. Today's unlimited behaviour should stay the default.

Today nl_tcp_connect issues a non-blocking connect. On EINPROGRESS, a record that is not blocking is marked pending. A blocking one calls nl_wait with POLLOUT and -1, which means no limit, and then reads SO_ERROR. The error is preset to ECONNREFUSED, and that value is used only if the wait returns false. With an infinite wait, a blocking connect to a silent peer probably never returns. The simplest fix is to pass a wait_ms through to nl_wait instead of the hard-coded -1. A negative value keeps the unlimited wait, so nlConnect can stay as it is by passing -1 through a new entry point that accepts the bound.

The preset error needs care. When the wait is bounded and runs out, the failure should read as ETIMEDOUT rather than ECONNREFUSED. So I choose the default from the sign of wait_ms. An unlimited wait keeps ECONNREFUSED for the case where nl_wait fails. Either way the failure surfaces as NL_SYSTEM_ERROR, as the file header says, and I update that header to mention the bound. The declaration in the shared header and the single call site in the connect dispatcher must take the new argument. UDP connects ignore it. A test should connect to an unreachable, non-answering address with a small bound. It should check that the call returns false within roughly that time and reports ETIMEDOUT. It should also check that a negative bound still behaves like a plain nlConnect.